When a package holds files that the list of videos never shows, such as videos of another type, files in unexpected folders, or stray files, the user has no idea they exist. The user should be told how many there are, be able to see which ones they are and why each is left out, and be able to play them. A reviewer may otherwise miss evidence.

The ribbon's View panel in BuildRibbon holds the caption-bar toggle and nothing that reaches the files a library scan skips. The scan already walks the whole package, so it can probably report what it passed over. The application then keeps that record, updates it after every scan, and clears it when the library is cleared. This file only needs an entry point: a "Files Not in the List..." command made with AddCommand under ID_VIEW_UNLISTED_FILES, with a status tip and tooltip. It starts disabled because no package is open when the ribbon is built.

The application enables the command whenever the last scan found unlisted files. It connects the command to a modeless dialog, which means the frame does not own that logic. A test should check the state-pane count text, that the action is enabled, and the dialog's rows, including a hostile name that must appear escaped on a single line.